The help tests rely on a shared header of test types and a shared registration helper. That helper registers more than any one test file needs, including resource-event types. One test file only needs a small enum, a plain struct and a struct with nested containers. Another registers the resource-event types but apparently does not need them. The shared fixture couples unrelated test files, so changing it for one can break the other. Each test file should declare and register only the types it exercises, so its fixtures are self-contained and easy to read.

Today this test file includes help_test_types.h. Its Builtins() registry calls registerBuiltins and then two helpers from that header, RegisterHelpTestTypes and RegisterResourceEventTypes. The tests here only name Color and Foo, plus a Nested struct that holds a vector of vectors of Foo and a map from string to vector of Color. Those are the nested-container cases the help output has to describe. The resource-event registration is extra weight, and the types live in a file the reader has to open to understand what the help text refers to.

I'll define the types inline in Norv::HelpTest. Color is an int32 enum class with Red and Green. Its StaticTypeText specialization reads "enum Norv::HelpTest::Color". Foo and Nested carry kStaticTypeText members. That needs binding/static_type.h and <cstdint>. Registration goes into the lambda directly: Color with its two enum values, then Foo with field x, then Nested with grid and palettes. The order matters, leaves first, because each field likely looks up its element's descriptor when it is added, so Nested must come after Foo and Color. A comment should say so. I could keep a shared header and trim it, but inlining keeps each file's fixture next to its assertions.

The other help test file drops the include and its RegisterResourceEventTypes call, keeping only the builtins. Once nothing uses help_test_types.h, it and its source can probably go, along with any build entries; I need to check that. The existing assertions should still pass and pin down that nested element names resolve to the registered Foo and Color names. No expected strings should shift.